The options-routing test spreads one scenario across a data function and a test function, and its data table passes the opening-source enum through Qt's test-data columns. That probably forces the enum to be registered with Qt's meta-type system just so the test can use it, and makes the expectations harder to read. I want the same four scenarios checked in one self-contained test: options button, F11 hotkey, View menu, and no dialog yet. The expected call order should be readable at a glance, and production types should not need test-only registration.

Today `opening_data` builds rows with `QTest::addColumn<OptionsOpenedBy>`, a bool for whether a dialog is set, and an expected `QStringList`. `opening` fetches them, builds a `Journal`, wires an `OptionsRouting` whose close callback logs "close listeners", optionally calls `setDialog`, calls `openOptions`, and compares the recorded calls. Putting an enum into a QTest column probably needs a meta-type declaration for `OptionsOpenedBy`. The expected lists are also split into a shared `closeShowDisable` prefix plus suffixes, so you have to assemble the order in your head.

I'll fold everything into one `opening` slot that walks a local array of structs. Each entry holds the opener, the dialog flag and the expected calls as a single comma-separated string. Each iteration builds a fresh `Journal` and routing, so state never leaks between cases, and it compares `journal.calls.join(", ")` against the string. I'll shorten the logged label to "close" so the strings stay compact. The rule goes in one comment above the slot: the listeners close first, and the hotkeys unload unless the View menu opened the options. I could instead add a `Q_DECLARE_METATYPE` and keep the data-driven form. But that adds registration purely for a test, and the table gets no clearer.

The cost is that a failure no longer names a QTest row, and the loop stops at the first mismatch. The joined-string comparison shows the whole actual sequence in the failure message, which should be enough to tell which case broke. The four cases must still cover the options button and hotkey both ending with "hotkeys unload", the View menu skipping it, and the no-dialog path omitting "show dialog" while still disabling and unloading hotkeys.